Reflowing a very large text is slower than it should be. The default path goes over the whole buffer once per cleanup: break runs, then spacing, then over-used punctuation, then line joining. None of that work can use a second core. I want fewer trips over the text, and on a machine with two or more cores I want big inputs split so the work runs side by side. The output must stay byte-for-byte the same for every option combination. The progress messages must still appear in the same order, because users watch them on long files.

Right now `RunPasses` calls a series of `WorkingText` members, and each one is its own sweep of the buffer. `CollapseBreakRuns(Prsv3, DoubleReturn)` runs first, then `TidySpacing` with the four spacing flags. If `DelMarks` is set, `ShortenRunsOf(kOverusedMarks)` runs next. Last comes either `JoinLines(joint, kCrLf)` or, when `DblResult` is set, two `ReplaceOnce` calls into a second buffer. Each of these works on the whole text, so a large file is read and written four or five times. Because they are members working on the complete buffer, there is no natural place to cut the text in two.

My plan is to turn the walks into free functions over a piece. Each takes `char*` and a size and returns the new size. `WorkingText::Rewalk` takes a set of "busy" bytes and one such function. The new `CutForTwoCores` only splits when there is more than one hardware thread and the text is at least `kSmallestSplit` (4 MiB). `QuietCut` searches from the first LF at or after the middle, up to `kSearchLimit` bytes past it. It looks for a place where two adjacent bytes are both outside the busy set, and it steps over double-byte lead bytes with `IsLeadByte`. That means a cut never lands inside a run that a walk would change, and never lands inside a character. If it finds no quiet spot it returns 0, which I take to mean the text stays whole.

This lets me fuse work as well as split it. Break-run collapsing and spacing cleanup can share one piece function under `kSpacingBytes`. Collapsing break runs leaves stretches of spaces, tabs, middle dots and breaks in place, and those stretches are all that tidying looks at. In the single-buffer branch, mark shortening can go into the `JoinLines` walk by passing the marks span. When `DelMarks` is off the span is empty, so joining behaves as before. `kJoinBytes` probably has to include the mark bytes as well as CR/LF; I need to check that. The `DblResult` branch grows the text, so its joins still go through `ReplaceOnce` into a second buffer. Mark shortening becomes its own `Rewalk` just before it. The smart-reflow file calls `ShortenRunsOf` the same way, so it moves to `Rewalk` too. `PieceWalks.h` needs to declare the piece functions and byte sets.

The progress reporting must not change. I emit the same step strings in the same order, with the mark steps still only when `DelMarks` is set. The difference is that several now fire together after one fused walk.

Tests should check that output matches the old results across the `Prsv3`, `DoubleReturn`, `DelFlag`, `DoubleSpace`, `Indent`, `LineEndSpace`, `DelMarks`, `Dot` and `DblResult` combinations. They need inputs both below and above the 4 MiB threshold. They also need runs of breaks, spaces or marks placed right around the midpoint, double-byte characters next to the first LF after the middle, and text with no quiet spot within the search limit. A separate test should confirm the sequence of reported step names.